Parsing a TLV copies its value into a separate scratch buffer before the value type reads it, which costs an allocation per field. The value should be read where it lies in the frame. The string TLV's allocation-failure test must stay meaningful once that copy is gone.

Today CTLV::setData moves the value bytes into a fresh CIPByteBuffer through removeBuffer. That scratch buffer is one of the allocations this CTLVString test makes fail, and the test's comment says only that failure escapes and leaves the tag unchanged. So it expects at least two failures: the scratch buffer's and the string's own. Once setData lends the front of the frame to the scratch buffer instead, that allocation is gone. The string's allocation then fails inside setValueData, which absorbs it, and the test would otherwise break on its count. I lower EXPECT_GE to 1 and rewrite the comment to say where the failure now lands.

I keep the threw and fired branches rather than pinning one outcome. If the frame ever needs storage of its own again, for example because the value parser appends to the lent bytes and forces growRoom, that failure still escapes. The tag is assigned only after setValueData returns, so it stays unchanged. The test still needs to pin down three things: the value is never lost ("xyz" or the full text), hasValue stays 1, and at least one failure is caught inside.